Painting one screen of a very long paragraph is slow. To get the paragraph's frame and background right, the painter looks at the paragraph's whole extent, and it walks from the paragraph's start each time. A paragraph of hundreds of runs makes every scroll step cost in proportion to its length. Painting should stay quick when scrolling through such a paragraph, and a screen must still look exactly as the whole document looks at that place.

The painter needs each paragraph's span around the visible draw items: its first and last draw item, top, bottom and right edge. Working that out means visiting every draw item of the paragraph. For a long paragraph it is worth remembering the span between paints. The catch is knowing when a remembered span has gone stale. Draw items only get placed or moved during a layout run that also inserts some, so the draw-item list can carry a counter that changes on every structural change. A cache keyed to that counter then stays valid exactly as long as the counter does not change.

Add already exists inline in the header. The others are InsertPiece, DeletePiece, MarkDeleted, PurgeDeleted and Clear. All of them bump a uint64_t FStamp, exposed through Stamp(), and that needs <cstdint>. A counter is cheaper and simpler than hashing positions or having the layout code notify painters. The painting side clears its cached spans whenever the stamp differs. Tests should compare a screen painted at many offsets in a long, framed paragraph against the whole-document paint at the same rows.